The test OpOneJustBeforeACloseLeavesNoPipeline is flaky. After a client sends op 1 and closes at once, the accept thread may not have taken the connection yet. The test can then see zero live threads and check the pipeline count too early. It should wait until everything truly settles.

Right now the test waits until liveConnectionThreads() reaches 0, drains the main executor, and then asserts once that AzureServices::registeredPipelines() is 0. The trouble is that zero live connection threads does not mean the work is done. A connection the accept thread has not picked up yet still has its op 1 waiting in the socket. When that connection is accepted later, a thread starts and may register a pipeline after the single check. So the check can pass or fail depending on timing, and it may not really test the claim that a pipeline left behind is one that never goes away.

I keep the existing wait and the executor drain. I replace the single equality check with an eventually() condition that needs both registeredPipelines() == 0 and liveConnectionThreads() == 0 to hold together. A pipeline that briefly exists while a late connection is handled is then tolerated. A pipeline that stays around still fails the test once eventually() gives up. I use EXPECT rather than ASSERT so the failure is reported without stopping the test early. I also add a comment explaining why zero threads is not the end state.